The shell's own page functions (the "plugin:" calls a page makes, such as dragging or maximising its window, emitting events or registering listeners) are written directly against the GTK window code. The grant rules and the window's local-scheme constants are mixed into the same window layer. As a result, these functions cannot be reused by another window backend or tested without GTK. I want the shell's functions and grant logic to live in their own backend-independent part of the platform, with the GTK side only connecting a window to them. Behaviour seen by pages must not change.

Today `atender` checks each page call with `juzgar_llamada`. When the verdict is a shell function, it strips the "plugin:" prefix and hands the rest to `AplicacionGtk::Interno::funcion_shell`, whose body lives in a GTK-side source file. That body reaches straight into `VentanaGtk` and the app's internals. The grant header also sits under the window directory, and it carries the local scheme and origin constants.

I want the shell functions to run against an abstract view of the calling window, not against `VentanaGtk`. From what the functions use, that view needs six things: the window's definition, the package, starting a drag, toggling maximised, emitting an event to the app, and handing out a fresh listener id. On the GTK side I write a small adapter class that holds references to `Interno` and the `VentanaGtk`. It forwards `emitir` to `interno_.app->emitir` and takes `nuevo_oyente` from `interno_.siguiente_oyente++`. `funcion_shell` then becomes a thin wrapper. It builds the adapter on the stack, calls the shared entry point, and settles the call with `contestar`: `ok` and the value on success, or `false` and the error text wrapped in `json` on failure. I could keep a GTK-specific implementation and just move files, but then a second backend would have to copy the function table.

The adapter only lives for the duration of the call, so the shared code must finish synchronously and not keep the caller. I expect that holds because it returns a result, but I still need to check it. The listener counter is bumped without a lock. That is probably fine because `atender` runs on the main thread.

Moving the grant code into the shell area, and the scheme constants into their own window header, means the includes in the tests and the fuzz harness need updating. `Clase` is too vague a name once it sits beside the shell's other types, so I rename it `ClaseLlamada`. For the same reason, `a_json` becomes `texto_json`, which says it returns text. That touches `emitir`, `emitir_progreso`, the progress helpers, and `RespuestaPagina`. The existing grant tests should pass unchanged apart from the names. A new test should drive the shared shell functions through a fake caller, checking that a refused or unknown function yields an error and that listener ids keep increasing.